The header and inline comments in the test files are long and repeat what the tests already show, such as the list of buttons exercised, the steps of the end-to-end run and the parts of a cache record. Trim them to short statements of purpose so they stay accurate as tests change and are quicker to read.

The end-to-end player test opens with a five-line comment. It describes the temporary program folder, the demo ROM, the `kelvara ROM 1` invocation, screenshots, pixel probes, SIGTERM with exit code 0 and saved settings, and the kept screenshot. Much of that restates the test body, for example the fixture setup and the final `grabWindow(0).save(KELVARA_E2E_SCREEN)`. The inline note before the two `EXPECT_NE` checks against `m_background` also says "over the background", which the comparison already shows. I'm keeping what a reader can't easily get from the code: it runs under xvfb-run, it takes `kelvara ROM 1`, it probes against the built-in artwork, SIGTERM must give exit code 0 with settings saved, and the last screenshot stays in the build folder.

I'm doing the same in the sibling test files so their headers and helper notes all read alike. I'm not touching any assertion, coordinate or fixture, so behaviour does not change. The only check is that everything still builds and each remaining comment still matches what its test does.